The RFB server sources and their tests do not match what the project's formatter produces. A few lines, such as the `rfb_unpack_pixels` declaration and a trailing comment on a constant, are wrapped or aligned differently from the formatter's output. Running the formatter on them produces churn that is unrelated to any real change. I want the header, its implementation, the session and input code, and the tests brought into the formatter's canonical layout, so that later diffs show only real changes and a format check can pass. Behaviour must not change.

In the header, the `RFB_BLOCK_ROWS` trailing comment is padded to line up with the one on `RFB_BLOCK_COLUMNS`. The `rfb_unpack_pixels` declaration breaks before `first` even though that parameter fits within the column limit. Both are hand formatting that the configured formatter does not reproduce. The matching definition in the implementation has the same break, and `rfb_encode_hextile` there runs past the limit. The header declaration of `rfb_encode_hextile` appears to fit on one line already, so I keep it as it is. The same drift shows up in other places. The `read_input` for-loop condition is one. Another is the brace-init of `next_pf` in the SET_PIXEL_FORMAT handler. The test helpers and tables, including those that build byte strings with `cat({...})`, are the rest.

I run the formatter itself rather than fixing lines by hand. Hand edits would drift again the next time someone formats. The result puts one element per line in long brace lists, packs short table rows into columns, and rewraps the string concatenation in the scene script. The change is whitespace only: no tokens, values or order change. The declaration and definition of `rfb_unpack_pixels` still agree, and the header still names the last parameter `rgb` while the definition names it `out`, which is harmless. No new test is needed. The existing Rfb tests and the fuzz corpus should pass unchanged, and a formatter check run after this should report no differences.